The background re-index always starts after one second of quiet. That means a benchmark timing many small changes on a large corpus ends up measuring rebuilds, or has to settle after every sample. Callers need to set a longer least pause, with settle still starting the rebuild at once.

Today reindex_loop computes the due time as last_change_ plus the larger of the upkeep's quiet_seconds and the fixed constant MIN_QUIET_SECONDS (1.0). After a finished rebuild it clamps quiet_seconds between that constant and MAX_QUIET_SECONDS. A pending settle, or index reclaim being due, makes it run at once. The floor is baked in as a constant, so no caller can hold the rebuild off for longer. I'll turn it into a member, min_quiet_seconds_, guarded by reindex_mutex_ and defaulting to 1.0, with a setter in the header.

The setter has to take the lock and notify reindex_wake_, because the loop may already be waiting on the old due time. The post-rebuild clamp must drop its lower bound and keep only the MAX_QUIET_SECONDS cap. The floor is applied when the due time is computed, so a later change to the floor takes effect right away rather than staying stuck inside quiet_seconds. The at_once path stays as it is.

A test should set a long quiet and make changes. It should check that no build has started past one second and that changes are still pending. Then settle_index should build promptly. Finally, setting a short quiet should make the next change rebuild on its own.